The check that velmo refuses an unknown option is written as one expression spread over three lines with the expected refusal text buried inside it. It is hard to read and maintain. It should read plainly and still verify the exact same one-line message on stderr.

The test in ProgramCommandLine runs velmo with `-platform offscreen --bogus\\n`, redirects stderr into the captured output, expects exit code 2, and then looks for the Russian refusal line with a single EXPECT_NE wrapped across three lines. The long literal sits inside the find call and the npos and the streamed diagnostic trail below it. That makes the assertion awkward to read and to edit when the wording changes.

I'll pull the expected message into a named local string, `refusal`, and keep the assertion to one line that still streams `unknown.out` on failure. I'm not switching to an exact equality check. The output may carry more than the refusal line, so a substring search is the looser and more honest check. The literal must stay byte-for-byte identical, including the escaped backslashes, the quoting around the option and the trailing newline, so the test pins exactly what it pinned before. Nothing outside this test needs to change.